Moves sent over the network can be held back. A small line, such as a move's answer, sometimes waits for the peer to acknowledge the previous line before it goes out, so play feels laggy. Both the connecting side and the accepting side of a connection should send each small line at once, without waiting.

Today TSock::adopt takes ownership of a QTcpSocket, sets its parent, and connects to its connected signal. It sets no socket options. That leaves Nagle's algorithm on, so a short line written while an earlier one is still unacknowledged is buffered until the ACK arrives. With delayed ACKs on the other end, that wait can be noticeable. Our protocol writes each line whole, so coalescing gains nothing. The fix is to set LowDelayOption to 1. The edge case is when to set it. A client socket is adopted before it connects, so the option has to be applied in the connected handler. A socket that comes from the listener is probably already connected when adopted, and its connected signal won't fire again, so adopt also needs to set the option right away when the state is ConnectedState.

The test should open a listener on port 0 and connect a client to 127.0.0.1. It accepts one socket and waits until the client is connected. Then, for both the client and the accepted TSock, it finds the child QTcpSocket and checks that socketOption(LowDelayOption) reads back 1. The test needs the QTcpSocket include.